The reports "Export" menu is tied directly to the reports screen class: it includes that screen's header, keeps a typed pointer to it, and calls its dateRange() whenever an item runs. That makes the export menu depend on the screen that owns it, so the two can't be built or reused apart. I'd like the menu to need only a parent widget for its dialogs plus some way to ask for the currently selected date range. Custom export, the file exports and the Z-report must still use whatever range is selected at the moment the item runs.

Today ReportExportMenu takes a ReportsScreen pointer, stores it as QPointer<ReportsScreen>, and reaches back into it for only two things. It uses the screen as the parent widget for the custom export dialog and the other flows, and it calls screen->dateRange() in run() for "custom", in exportFiles() and in showZReport(). That is the whole dependency, yet it pulls reportsscreen.h into this file and makes the two classes refer to each other. ReportsScreen already includes the menu, since it constructs it in buildHeader.

I plan to narrow the dependency to those two needs. The screen becomes a plain QPointer<QWidget>, and the range comes from a std::function<ReportDateRange()> passed to the constructor and stored as m_selectedRange. ReportsScreen passes `this` and a lambda returning dateRange(). I choose a callable over passing the range by value because the user can change the dates after the header is built, and each item has to read the selection at the moment it runs. The header comment should say this too. The null check on m_screen at the top of run() stays. exportFiles and showZReport still copy m_screen into a local QPointer<QWidget> before they await. One subtle point is that the lambda captures the screen's `this`. It is only called at the start of each task, before any co_await, so it runs while the screen is alive. The menu is parented to the header, so it should not outlive the screen. The header needs <functional> and reportdates.h for ReportDateRange, and the forward declaration of ReportsScreen goes away.

A test should open the screen, change the date range after construction, and then trigger "custom", "z" and a file export. It should check that each one uses the new range and not the range that was selected at construction time.